When a plain fetcher completes and still owes the "stopped" notification, it never gets the stop made in the same lock as the finish. It always falls back to stopping again outside the lock, which means an extra lock round trip and a gap in which the fetcher can be observed half-finished. In the common case nobody listens for that notification at all. In that case the completion should take the same single-lock stop as other plain completions, and it should not post a notification that reaches no one. Observed notifications must still be delivered exactly as before.

Today `finishUnsynchronized` builds a `Finish`, and `stopInFinishUnsynchronized` decides, under the lock, whether the stop can be made right there. It declines with `std::nullopt` on any of these: the stop is not the fetcher's own, there is no hand-on or parked queue, a retry is wanted, a stop notification is owed, a background identifier exists, or the extras hold a session identifier or retry timer. When it declines, `completeFinish` later calls `stopFetchReleasingCallbacks`. That takes the lock again and runs `stopUnsynchronized` there.

The owed notification is the condition I want to relax. It blocks the in-lock stop only because `completeFinish` posts it before stopping, and an observer could look at the fetcher in between. If nobody observes `kNFKSessionFetcherStoppedNotification` on the main thread, there is nothing to look, and posting it achieves nothing. So in that case I clear `finish.stopNotificationOwed` and go ahead with the in-lock stop. If someone does observe it, I keep declining so the existing order is preserved. The check relies on `isNotificationUnobservedOnMainThread`. I still need to confirm what that function does and whether it can be called while the fetcher's lock is held without ordering trouble.

Clearing the flag means the function must mutate the finish, so `Finish` becomes a non-const reference. I am also changing how the `Stop` travels. Instead of returning `std::optional<Stop>` and moving it through `completeFinish` into `completeStop`, the caller owns a `Stop` and `stopUnsynchronized` fills it by reference. `stopInFinishUnsynchronized` then returns a bool, `completeFinish` takes a `Stop*` with a null default, and `completeStop` takes `Stop&`. The point is probably to keep `Stop` in one place rather than copy or move it through optionals. Each caller then has the same shape: declare it, fill it under the lock, complete it after unlocking. `stopFetchReleasingCallbacks` changes in the same way. The header declarations and comments change to match. Every call site of `completeFinish` and `stopInFinishUnsynchronized`, including any in subclasses, needs a look so it passes an address and a local `Stop` instead of an optional.

One alternative is to keep the early decline and just drop the notification later in `completeFinish` when unobserved. That still pays the second lock and keeps the gap, so it misses the point. Another is to always stop in the lock and post afterwards. That would reorder delivery for real observers, so I avoid it.

Edge cases. The observer check is a point-in-time answer. I need to look at how observers register relative to this check before relying on it. The `Stop`'s own `stopNotificationOwed`, which `completeStop` posts, is separate from the finish's flag, so I need to make sure the in-lock stop does not end up posting once anyway or posting twice. The other decline conditions (retry, identifiers, retry timer, a stop that is not the fetcher's own) stay as they were. Callbacks must still be released at most once, through `shouldReleaseCallbacksUponCompletion()`.

A test should cover a plain fetcher that completes with a stop notification owed and no observer. It should show the stop happens within the finish's lock, no stopped notification is posted, and callbacks run and are released once. A second case registers an observer and expects the fallback path with exactly one notification, posted before the stop. Retry and background-session completions should still decline the in-lock stop.